The Osprey and Plover HID drivers each carry their own near-identical two-channel code. That covers probing vendor interfaces, sorting them into a command channel and a bulk channel, closing the handles, and the pid/vid and HID-version bookkeeping. It should be written once and shared, so the two drivers cannot drift apart.

Today this file holds the vendor-interface probing helpers. It also holds fillChannel, which copies a probed interface's handles, name, report ID and length into a HidChannel. And it holds closeChannelHandles, which closes each distinct handle of two channels once, since they may share handles in the one-collection Plover layout, and then marks all four invalid. Both drivers call these helpers from copied probeInterface and CloseHandles code, alongside copied UnInitDevice, SetPidVid and GetHidVersion code. I'm moving that duplicated logic into a TwoChannelTransport base. Each driver then only implements placeInterface, which picks the channel from the feature report length and returns false to refuse an interface.

The two channel helpers belong with that base, not with the probe utilities. So I take them out of this file and its header, and the header no longer needs HidChannel.h. The base probably releases refused interfaces itself, so releaseProbedInterface stays here. The dedupe rule in closeChannelHandles has to survive the move intact. A test should check that Plover's 9-byte shared layout closes each handle only once. It should also check that Osprey ends up with both channels filled, and that a refused interface has its handles released.